The Database wrapper source does not follow the project's agreed formatting. One-line function bodies sit on the same line as their signatures, and some long lambda calls are wrapped where they fit on one line or run past the column limit where they do not. This file should be brought in line with the shared formatter style so that a formatting check passes and future edits produce clean, behaviour-free diffs.

The code forwards each call to `worker_`. `path()` returns `worker_->path()`, `drain()` returns `worker_->drain()`, and the save and record methods wrap an `ops::` call in a lambda handed to `worker_->run`. The logic is fine. The problem is layout. Short bodies like `path()` and `drain()` are written on one line, which the formatter configuration the project now applies does not allow, since it expands them onto their own lines. The `saveConversationRow` call runs past the column limit on one line. `recordMigration` is split across two lines even though it fits on one. The same reformatting is happening in the sqlite Statement/Connection wrapper, the schema upgrade steps and AppStore, so probably the formatter configuration changed or a formatting pass is being run across the tree.

I will only reflow whitespace and line breaks. Signatures, captures, the `std::move` of arguments and the `ops::` calls stay exactly as they are, and I will not hand-tune anything the formatter would undo. The main risk is an accidental semantic edit, so the check is that the build is unchanged and the existing Database tests still pass. A formatter check in CI should then report this file as clean.